The skin painting code still talks in old Windows GDI terms. The colour helpers, the one-pixel pen helper and the aligned-text header all carry "Gdi" or "Plus" names. These no longer say what the code does: it is pure Qt drawing of scheme colours and plain RGB colours. New contributors have to read each helper to learn which colour ordering it expects, which makes mixing them up easy. I want the buttons, group boxes, headers, sliders and scheme swatches to use names that describe the conversion or the drawing, with no visible change in how anything is drawn.

The skin widgets currently pull DrawTextAt and the kTextAlign constants from gdi_text.h. They turn scheme colours into QColor with GdiColour, build one-pixel pens with GdiPen, and build QColor from plain RGB values, with an optional alpha, using PlusColour. In SkinButton, paintEvent fills the background with GdiColour(colours_.bgColour). DrawButton and DrawFace stroke the octagon outline, the bottom reflection and the face highlight lines with GdiPen(GdiColour(...)). The embossed caption is drawn twice with GdiColour pens one pixel apart. The header, slider and plain slider mix both families, for example PlusColour(FlipRedBlue(colours_.bgColour), 0xAA).

The names point at where the code came from, not at what it does. The real difference between the two colour helpers is probably channel order. One takes a colour stored in the scheme's layout, and the other takes one that is already RGB. The FlipRedBlue calls placed in front of PlusColour support that reading. A name like "Gdi" says nothing about that to someone new to the code, and "Plus" says even less. So I plan to rename the scheme-colour conversion to SchemeQColor, the RGB one to RgbQColor and the pen helper to PixelPen. I also want the text header to be called aligned_text.h, because what it offers is text drawn at an aligned anchor point.

I could add the new names as aliases and keep the old ones. That would spare the call sites, but the codebase would then carry two vocabularies for the same operation, and new code would keep copying whichever one it saw first. A clean rename across every caller is the better choice here. The call sites are mechanical, and the compiler will report any I miss, as long as the old declarations really go away.

The behaviour has to stay pixel-identical, so I am renaming and not changing any logic. The explicit alpha arguments stay exactly as they are: 0xFF and 0x40 on the header band, 0x6C on the plain slider frame, 0xB4 on the pressed thumb and mark stretch, and 0xAA on the disabled header overlay. The one-argument RgbQColor calls need to keep whatever default alpha PlusColour had. The FlipRedBlue wrappers stay where they are, because they are part of what each call computes. The InverseExchanged calls in the pressed button face also stay. While I am touching the includes, I will sort them alphabetically so that aligned_text.h and scheme_settings.h sit where a reader expects. In the swatch code, the WithAlpha helper only needs its inner call renamed. Its parameter is still named gdi, which I may tidy up while I am there.

Besides the button, this touches the group box, the header, both sliders and the scheme swatch. There are probably also other skin files I have not looked at yet that include gdi_text.h or call the old helpers. I need to grep for every use of GdiColour, GdiPen, PlusColour and gdi_text. The header file itself has to be renamed, and the build file list probably needs updating too.

For tests, the useful thing to pin down is the meaning of the renamed helpers. For a known scheme Colour, SchemeQColor should give the same QColor as before. RgbQColor should keep the channels as given and apply the alpha, and the default alpha should match the old behaviour. PixelPen should still produce a one-pixel pen in the given colour. If there are rendering snapshot tests for the button or slider, they should pass unchanged. That is the real check that the rename changed nothing visible.